Today a thread outside the pool that needs a parallel loop has to block in `parallelFor` until the loop finishes. maskChunk pays for this: it reads every row of a chunk while holding the interpreter lock, and only then masks them, so reading and masking never overlap. We need a way to start a loop on the pool, keep working on the calling thread, and join the loop later.

`Pool::parallelFor` injects a `Job` into the pool's state and then has the caller help until the job completes. That works, but it ties the caller up. For maskChunk I want to hand a full block of rows to the pool and keep reading the next block. So the caller needs an object that injects the job when it is constructed and waits for it in `wait()` and in its destructor. The `Job`, the body and the pool handle have to live somewhere stable, because workers hold pointers to them. I keep them in a heap-allocated `State`. The job's wake mutex and condition variable point to the caller's `threadLatch()`. Several background loops started by one thread then share a single latch. Each finisher notifies all waiters, and each waiter checks its own `done` flag.

A pool worker must not block waiting, because it has to help instead. So when `tWorker` is set, or when the pool is null, I run the body inline during construction. When `n == 0` nothing is injected. `wait()` returns at once once the loop has been joined. `Pool` needs a friend declaration so the new class can reach `state_`. The tests should cover the following:
- several loops from one thread, joined out of order, both by `wait()` and by the destructor
- a double `wait()`
- a null pool
- an empty loop
- nested use from inside a worker
- every index hit exactly once